The end-time reader gets the hour and minute by cutting short substrings out of the time text and then re-checking their length. The result is right, but the code is harder to read than it needs to be. I want the digits read straight from their positions, with the same results as today, and a test for a morning time with a leading zero.

Right now `TwoDigits` takes a `string_view`, rejects anything whose size is not 2, and checks both characters are digits. The caller passes `ended.substr(ended.size() - 5, 2)` for the hour and `ended.substr(ended.size() - 2)` for the minute. Both slices are always two characters long once the text is at least five long, so the size test cannot fail there. It only makes the helper look like it accepts arbitrary text. I'll change `TwoDigits` to take the tens and ones characters. The caller will then index `ended` at n-5, n-4, n-2 and n-1, the same positions the slices cover. One thing to confirm: indexing does not throw where `substr` would on short input, so I need to check that the earlier date lookup only succeeds for text at least five characters long.

Everything else stays as it is. The digit check, the `*hour > 23` rejection, and `minute.value_or(0)` keep their behaviour, and the character at n-3 is still not examined. The test should change its sample to "Nov-23 09:50" and expect 9 * 60 + 50. That pins down a leading-zero hour and a non-zero minute being read from their exact positions.